The auto-optimize run buttons on the usage and processes pages, and the hover code that swaps their pictures, each spell out picture names such as "SpeedButton_RunAuto1" by hand. Every spot has to agree with the engine's start/stop picture names, and today nothing ties them together. The buttons should take their resting picture from the engine's shared names so they stay consistent.

Right now BuildUsagePage creates SpeedButton_RunAuto with the literal QStringLiteral("SpeedButton_RunAuto1"). The processes page does the same for SpeedButton_RunAuto2, and the hover handler keeps its own literals too. The engine header already has nv::auto_texts::kStartPicture holding that same name, along with kStopPicture and the state tags, so the start picture is written down in more than one place. If someone renames it in one spot and not the others, the button's first picture and its hover pictures drift apart without any warning.

I include engine/auto_optimization.h here and build the picture name with QString::fromLatin1(nv::auto_texts::kStartPicture). The button is created in the stopped state, so it gets the start picture. I am not adding a local constant, because that would just be another copy. The same change goes into the processes page. The hover code moves to kStartHoverPicture, kStopHoverPicture and the existing kStoppedTag; I add the two hover names next to the existing constants. A test should check that a freshly built page's run button shows the start picture and that its hover pictures switch with its Tag.